Several player and widget tests repeat the same steps. They hook the after-new-frame event with a local signal, start a threaded transition, and wait for the first composed frame. The widget tests also each resize the widget and run a manual transition to its end by hand. These copies make the tests long and hide what each one checks, and any fix to the waiting logic has to be made in many places. I want the "start and wait for the first composed frame" step and the "show this picture at the end of a manual run" step each written once, with every test keeping its present behaviour.

Today, each test that needs a worker caught mid-transition builds a Signal on its own stack. It sets player.events.onAfterNewFrame to a lambda that captures the signal by reference, calls execute(), and asserts on composed.waitFor(). This appears in StopWhileTheWorkerWaitsForTheGuiThread and DestroyedDuringATransition in the widget tests. In the timed player tests it appears in StopWhileTheWorkerWaitsForARepaint, AStaleEndReportLeavesTheNextTransitionAlone and DestroyedDuringAThreadedTransition. The widget fixture has a second repetition. PaintsFrameBorderAndBackground and StretchedFrameInsideTheBorder each call resize(200, 100), setManual(true), setPicture, execute() and setProgress(100) before they inspect the grab. WithoutAFrameTheBackgroundFillsTheClient makes the same resize call too.

For the first pattern I want one inline function in the shared testing header, next to Signal and Watchdog. It takes a TransitionPlayer, installs the hook, executes, and returns the result of the wait. The catch is lifetime. Inside a test the signal lived until the test ended. Inside a helper it would die on return while the worker may still call the hook for later frames. So the signal has to sit in a shared_ptr that the lambda captures by value, and the header then needs <memory>. The helper also replaces whatever onAfterNewFrame was set before, and its comment should say so. AStaleEndReportLeavesTheNextTransitionAlone resets that hook to nullptr afterwards, which still works. The comment should also record that, unless the host's thread serves the worker, the worker then waits for a repaint. The stop-while-waiting tests depend on exactly that state.

DestroyedDuringATransition needs care. It currently calls execute() before branching on serveGui. Only the non-serving branch waits for the composed signal, while the serving branch polls progress() >= 20 with QTest::qWaitFor. Because the helper executes on its own, I have to move the plain execute() into the serveGui branch and use the helper only in the other branch. Otherwise the transition would start twice. setDelay(1) and setPicture stay ahead of the branch.

For the widget fixture I move resize(200, 100) into SetUp. I also add a protected member that turns on manual mode, sets the picture, executes and sets progress to 100. The geometry setters, such as center, stretch, frame width and background mode, stay in each test before that call. That ordering matches the current tests, where they are all set before execute(). I prefer a fixture member over a free function because it works on the fixture's widget and is only meaningful for this widget test. A resize in SetUp now applies to every test in the fixture. I need to check that none of the remaining ones depends on the default size or on a different one. Tests that already resized to 200 by 100 lose nothing.

Other options are to keep the duplication, or to make the helper a fixture method in each test file. The second still leaves two copies, and the widget lifetime test is a plain TEST rather than a fixture test. A free function over TransitionPlayer covers both files and the unique_ptr case through a dereference.

No production behaviour changes, so the checks stay as they are. The existing assertions on displayRect, pixel colours, busy(), hasWorker() and the doomed log's stop count should still hold. That they pass unchanged is the real test of this refactor. The helper's boolean result stays under ASSERT_TRUE, so a wait that times out still fails the test at that point.